The test suites each bring their own temporary-folder helper. The files tests use one, the tunnel tests another, and the platform tests hand-roll fixed or pid-named paths under the system temp folder that they clean up by hand. We want a single shared temporary-folder helper used by every test, so that tests don't collide and don't leave files behind.

This test file builds its sandbox on `testing_files::TestDir` from the files-specific header. It uses `dir.path()`, `dir.write(...)` and, elsewhere, `dir.read(...)`. The tunnel tests define their own `velmora::testing::TempDir`, which keeps a public `path` member and makes a randomised folder. The config-dir and child-process tests work straight under `temp_directory_path()` and call `remove_all`/`remove` themselves. A failed assertion there can skip the cleanup, and the fixed name `velmora-config-dir-test` can clash between parallel runs.

I'll move the helper to `support/temp_dir.hpp` as `testing::TempDir`, with the method-style `path()`, `write()` and `read()` API the files tests already rely on. That way this file only needs its include, its using-declaration and the `snapshot` and `Sandbox` types swapped. The tunnel header has to drop its own struct and include the shared one. Its callers probably use `.path` as a member, so they will still need a look. The platform tests switch to the scoped helper and lose their manual cleanup. The existing assertions should still pass unchanged, and the platform tests should leave nothing behind even when they fail.